The viewer now has a second way to draw a figure, through GL 1.1 client arrays, and a worker that fills the next frame's data one frame ahead. Nothing checks that these pictures match what immediate mode draws. A figure drawn by either route should be pixel-for-pixel identical to immediate mode's, for different figures, twists and cameras, and without leaving a GL error. Through the worker, a pause must redraw the same frame, running frames must advance the twist, and after the first frame every fill must have been made ahead. Without these checks, a drift would go unnoticed.

The scene tests today render only through immediate mode. Image reads back the framebuffer and compares with operator==, which compares the whole pixel vector. PausedFramesAreIdenticalAndRunningFramesAreNot uses it to show that paused frames repeat and running frames change. The renderer now also has a draw_scene overload that takes filled arrays and draws them with one glDrawArrays call over client vertex and colour pointers. Nothing holds that path to the picture immediate mode produces. The arrays carry GL_FLOAT positions and colours, so any difference in how values are computed or rounded against the immediate path could shift pixels without anyone seeing it.

My reference is immediate mode. I'll write a helper, draw_through, that resizes the view, sets up GL state, draws one figure with one camera along a chosen path and reads the image back. The path is a small enum switched over inside the helper, so a later drawing route needs only a new case and new rows, not a new test. When the arrays path is chosen, the arrays are local to the helper and are filled right before drawing.

A bare == failure tells me nothing about scale. So I'll add differing_pixels, which walks the RGBA buffer four bytes at a time and counts pixels that differ. Expecting zero gives the same strictness, but a failure reports how many pixels are off. That needs std::equal, hence the algorithm include.

The table crosses two figures, B3 L7 and B5 L4, with the start camera and a closer, rotated "near" camera, at twists of 0.0, 0.7, 1.3 and 2.1. A twist of zero and non-trivial twists both appear, and the near camera makes lines fill more of the frame, where rounding differences would show. Each row has a SCOPED_TRACE naming branches, levels, twist and path, and checks glGetError after drawing. The arrays path enables and disables client state on every call that has vertices to draw, and a stray error or leaked state should fail here rather than in some later test.

The worker needs its own test, because its point is to fill the next frame's arrays ahead of time. I'll start the viewer on "B3 L7" and move cam_y off the start camera so the viewer's own camera is the one in use. Then I'll run eight frames through draw_frame(worker), pausing on frames 3 and 4. Each frame checks three things. The twist stays put when paused and otherwise equals next_twist of the twist before the frame, computed the way the viewer adds it. The picture matches immediate mode for the figure taken before drawing, under viewer_camera(). A pause therefore has to redraw the arrays already filled, not ones made for an advanced twist.

At the end, filled_on_the_spot() must be 1: only the first frame fills on demand, and every later fill, including the one on resume, was made ahead. I still need to confirm how draw_frame and the worker count on-demand fills around a pause before relying on exactly 1. Separately, the allocation test in the polygon tree tests now fills arrays once up front and then expects refills of both sizes to allocate nothing.